The test helper that runs sorvel-xls and decodes its output only understands the SVXLS003 stream. The reader now writes SVXLS004, so the helper returns nothing for every file. The new stream carries two things the tests cannot see yet. One is numbers displayed as dates or times, together with the number format they use. The other is a notice naming a folder where the reader could not keep a copy. The helper must decode both, so tests can check date-formatted cells by their format id and code, and can check the unwritable-folder case.

Right now readWith checks that the output starts with "SVXLS003" and otherwise returns an empty Reading with only the exit code set. After the 8-byte header it loops over frames. An 'E' frame ends the stream and sets ended if nothing follows. The sheet branch collects names. Everything else is read as a cell: a u32 row, a u16 column read inline with memcpy, then a kind byte. Kind 'n' is a double, 'b' is a boolean byte, and anything else is text. Once the reader emits SVXLS004, every test using this helper gets an empty result, so the magic string has to change first.

The new format adds a format-definition frame 'F', which carries a u16 id and a text code. It also adds a cell kind 'N', a double followed by the u16 id of the format it is shown with. I keep the 'F' definitions in a local list and resolve the id when a cell refers to it. The cell's value then becomes the number as printed with 'g' and precision 17, a space, the id, a space, and the code, giving "0.5 20 " or "12 164 [h]:mm". A code can be empty, which leaves a trailing space. Keeping it all in one string means the existing cells map and its comparisons need no new type. I use formats.value(id, "?") for the lookup, so a cell pointing at an undefined or out-of-range entry shows up as "?" in an assertion instead of crashing. That lookup assumes the ids index the list in order, which probably means the reader numbers its formats from zero in emission order. I need to confirm that against the writer. Since u16 is now needed in three places, I turn it into a lambda and use it for the column as well.

There is also a 'T' frame carrying the folder the reader could not keep a copy in. I store it in a new noCopyFolder field and stop decoding there, because it is a terminal frame like 'E'. In that case ended stays false.

Tests should cover a plain date cell, a time format with brackets, and a file whose folder is read-only, checking that noCopyFolder is set and that the exit code is whatever the reader defines for that case. The comment on Reading needs updating to describe the new value shape and the new field.